The report command line accepts options that the chosen report never reads. It quietly runs, for example, the chart of accounts with a date range, a text filter and account codes. It also accepts ranges that the print window could never produce. Worse, the output path may name one of the year's data files, and the PDF or XLSX would then overwrite the journal, the chart, an index or the settings file.

Each report should take only the options its print window offers, one at a time, and should refuse reversed or mixed ranges. No output may replace a data file, whatever its spelling or link. Every refusal should be one clear Italian line.

Today parseReportCommand reads --da, --a, --testo, --casse, --conti and --dettagli into ReportOptions whatever the report is. The existing test even shows this: it feeds "piano" a movement number as --a, a text, cash boxes and accounts, and expects them all stored. Nothing in that path tells the user the chart of accounts will ignore them. The error tests also lean on "piano" to check --da and --casse parsing, which only works because nothing is tied to the report. The output path, as far as I can tell, is taken as given, so a mistyped --pdf could land on kr202601.dbf.

I will make the parser check each option against what the chosen entry actually reads. I could quietly drop the options a report does not use, but then a user would think a filter was applied when it was not. So I refuse them with "--x non si usa con la stampa y". The entries probably already carry what is needed, such as accountChoiceMode and cashBoxMode, plus whether the report has a range, and whether that range is numbers or dates. I should derive the check from those flags and not from a separate list that could drift. The print window offers one option at a time, so --testo together with --da/--a is refused. An empty --testo is refused too.

Details need a second switch, --senza-dettagli. "estratto" defaults to detailed, because the window prints the ledgers detailed, so the user needs a way to turn that off. Giving both switches is an error. The switches make no sense for giornale or riepilogo, so there they are refused. Ranges need checks after parsing. Giornale takes two movement numbers or two dates, never one of each. Conti and movimenti take dates only, and conti gets the window's own message about gg.mm.aaaa. A reversed range names both limits as the user typed them, whether "300" and "50" or the two dates.

For the output guard, I resolve the target through symlinks, including a symlinked directory in the path, using weakly_canonical, because the file may not exist yet. Then I compare it, ignoring case, against the data files in the year's folder: the journals and charts of any year, their .mdx indexes, and tovald.ini. The message should give the file's name as it is spelled on disk, so that "KW202601.MDX" and "tovald.INI" appear as the user will see them in the folder. The same check applies to --xlsx. It also applies in file-pair mode, where the folder comes from the --journal path and not from --data. An ordinary new name such as giornale.pdf inside the data folder must still be accepted.

The existing tests that relied on "piano" accepting everything have to move to reports that really read those options: liquidita for cash boxes, estratto for text and accounts, and giornale for a numeric --da. The selection-query tests elsewhere are being dropped in the same change. I only need to keep what my parsing depends on compiling, and that still needs a look.

The tests should pin every refusal message exactly, since they are user-facing Italian text. They should also check that estratto defaults to detailed and that --senza-dettagli turns this off. The output cases should cover a case-changed name, an uppercase extension, a file from another year, a file symlink, a directory symlink and the pair mode. They should also confirm that a harmless name in the data folder still passes.